When a report is opened with its parameter form and the form is given a parent widget, destroying the parent first also destroys the form. The holder of the opened report still keeps a raw pointer to it, then deletes it again and reports a form that no longer exists. The holder should notice that the form is gone, say it has no form, and free only the report.

Today TnRelatorioAberto stores the form as a plain TnFrmPowerParam pointer. Form() returns it inline, and the destructor deletes it unconditionally. That is fine while the holder owns the form alone. But nAbrirRelatorio can give the form a parent widget, and Qt deletes children with their parent. So if the parent dies first, FForm dangles. Form() then hands out a dead pointer, Executar tests a stale non-null value, and the destructor deletes it a second time.

I'll hold the form in a QPointer. It clears itself when the QObject is destroyed, so the existing null check in Executar keeps working, and deleting through data() is a no-op once the form is gone. A QPointer converts implicitly to a raw pointer, so an inline header getter would still work, but I'll move Form() into the source file anyway. Reparenting the form to nothing, or dropping the parent, would change behaviour callers may rely on, which is why I'm not taking either route. The test should open a report with a parent and check that parentWidget matches. It should then destroy the parent, expect Form() to be null, and destroy the holder without a crash.